The filterbank engine can only filter one 1-D, C-contiguous input stream that every channel shares. That rules out zero-phase resynthesis. Its second pass has to run each channel's own output back through that channel, time-reversed. Today the caller must loop channel by channel or copy reversed data into a contiguous buffer first. It also cannot get the complex analytic output directly.

Wanted: `process` should also accept a channels × samples input of any whole-double strides, including reversed views, with one row per channel. It should also be able to write the analytic signal as complex rows, through an optional `analytic` argument. Existing calls must behave exactly as before.

Right now `engine_process` insists that x is a 1-D, C-contiguous, aligned float64 array. Every group's `recurse` splats `x[t]` across all W lanes, so every channel sees the same sample. The recursion already computes the complex output u (ur, ui) of each lane and turns it back up by the oscillator into bm. Apart from bm, though, u is kept only for the envelope and the phase. A zero-phase second pass needs two things the engine can't do: feed channel c its own row, and hand back the analytic signal rather than just its real part.

For per-channel input I'll add a compile-time `OWN_INPUT` flag to `recurse`. When it's set, x points to per-sample vectors of W doubles, and the loop loads `x + t*W` instead of splatting. The gather happens once per block in `run_groups`. It copies each lane's strided row into `blk_x`, using `rows + c*row_step + (b+k)*col_step`. I prefer this to teaching `recurse` about strides: the inner loop keeps an aligned vector load and stays on the critical path unchanged. Lanes past the last channel of a partial group read the last channel's row. That way they compute finite values from a valid pointer, and nothing writes those values out. Strides are in doubles, and signed. A reversed view (negative column stride) therefore works with no copy, and `input_block` has to reject strides that are not whole doubles. It also checks that the row count equals `channels`. A 1-D input still has to be C-contiguous, so that path is unchanged.

For the analytic output, `recurse` gets an `ANALYTIC` flag. It computes `(ui*qc - ur*qs)*gain` next to bm and stores it in `blk_bi`. The real part is bm itself, computed by the same operations in the same order. So the analytic row's real part should be bit-identical to the bm output, and a test should check that. The analytic output needs u, so it forces `keep_u`. It also disables the `direct` path that writes bm straight to caller rows: `blk_bm` is interleaved into the analytic rows afterward, so it must hold the block. Three flags would make the dispatch explode. I'll fold it into `run_block`, which does the non-flushing run and then the flushing rerun, and `run_input`, which picks the KEEP_U/ANALYTIC combination. ANALYTIC only comes with KEEP_U, so three combinations per input kind are enough.

The Python signature grows an optional ninth argument `analytic`, which defaults to None, so existing callers don't notice. It goes through the same `output_block` check with 2n columns, meaning a float64 view of complex rows. It also joins the overlap check against x and the other outputs. That check matters even more now: an in-place second pass over a reversed view of bm would alias, and it has to be refused. The docstring should say that x may be shared or one row per channel.

Edge cases I need to handle: n = 0 with a 2-D input, where the dimension comes from `PyArray_DIM(a, 1)`. Partial last groups. Column strides of zero or negative. Frame sums and instf bookkeeping, which depend only on n and the sample counter, so they should carry over untouched. Alignment is still required, because the row pointer is dereferenced as doubles. The Python wrapper that drives zero-phase resynthesis probably needs updating to pass a reversed 2-D view and collect analytic output; that still needs a look.

Tests should pin down a few things. A 2-D input whose rows all equal the shared stream gives bit-identical outputs to the 1-D call. Per-channel rows match running each channel alone on its row. A reversed view gives the same result as a contiguous reversed copy. The analytic real part equals bm bitwise, and the imaginary part matches a reference. Calls with the wrong row count or non-whole-double strides raise. Outputs aliasing x are rejected. Calls without the new argument behave as before.